The clipboard routines, `read-clipboard` and `write-clipboard`, are still bound the old way. Each one reaches its arguments and its result by bare position in a cell array, and a hand-rolled loop builds each routine and sets it as a global word. Other routine modules, such as the draw bridge, the image codecs and the console's delimiter callback, are moving to a shared declarative table in which arguments are read by their spec names. The clipboard module should follow the same pattern. Routines then stay consistent across the library, and a mistake in an argument index cannot silently read the wrong slot.

Today `read_clipboard` and `write_clipboard` take a `Cell* a`. `write_clipboard` reads its single argument as `a[0]`, and both write their result back into `a[0]`. A `bind()` function holds a local `Def` struct array. For each entry it calls `routines::push_routine` with the name, spec string and function, loads the word, calls `context::set_word` globally without a change hook, and restores `stack::top`. Nothing ties the index `0` to the `data` parameter in the spec string except convention.

The other modules are being converted to a routine-table facility in `library/routine_table.h`. There, functions are templates over an argument accessor type `A`. Arguments come through `routine::arg<"name">(a)`, matched to the parameter names in the spec, and the return slot comes through `routine::result(a)`. Each module then declares a `ROWS` array of `KIV_ROUTINE(name, spec, fn)` entries and exposes one `routine::Table TABLE` built by `routine::table(group, ROWS, flag)`. The draw bridge uses `false` for its flag, and its comment says the GUI engine now fetches it through `routine-table 'draw`. The clipboard module was bound globally, so I expect `true` means "bind as global words". I should confirm that against the table implementation before relying on it.

The conversion itself is mechanical. Both functions become `template <class A>`. Every `a[0] = ...` that sets the result becomes `result(a) = ...`, across the early `false` return when the store fails to open, the text, files, image-format and DIBV5 branches, the final `none`, and `write_clipboard`'s final `ok`. The argument read in `write_clipboard` becomes `arg<"data">(a)`. The name must match `data` in the spec string exactly, and I expect the template to reject a mismatch when it is compiled. `read_clipboard` has no parameters, so it only touches `result`. I keep the spec strings verbatim so the help text and return types stay the same. I add `using routine::arg; using routine::result;` at namespace scope, as codecs does. `result(a)` aliases the slot that held the first argument, so `write_clipboard` must copy the argument first. It already does this with `Cell v = *stack::push(...)` before any result is written, so ordering is fine.

I could keep `bind()` and only rename the accessors. That would leave the clipboard module as the one place that builds routines by hand, repeating the save-top, push, set-word, restore dance that the table now owns. The point is a single declarative table per module, so `bind()` goes. I put `ROWS` in an anonymous namespace, and `TABLE` becomes the module's exported symbol.

Whatever called `clipboard::bind()` during library startup has to stop. The header declaring `bind` needs to declare `TABLE` instead, and the table probably has to be registered wherever the other tables are collected. I still need to look at that registration site and at the header. The include of `library/routines.h` is replaced by `routine_table.h`, because `push_routine` is no longer used here. Other helpers such as `push_dib_image` and `dib_of` stay as they are.

Tests should show that after startup `read-clipboard` and `write-clipboard` are still global words bound to routines with the same specs. A round trip should still work: `write-clipboard "text"` returns `true`, and `read-clipboard` then returns that string. Writing an unsupported type should still fire `script invalid-arg`. When the store cannot be opened, both routines should still answer `false`.